Plugins that want the optional services after the kept part of the host's startup record each work out for themselves whether an older host's shorter record reaches that far. That bounds arithmetic is easy to get wrong. Plugins want one shared, reliable way to get the tail, or nothing when the host's record stops short.

Right now SetStartupInfo casts Info + 1 to a PluginStartupInfoTail pointer. It sums sizeof *Info, the offset of DefaultDlgProc in the tail and that field's size, compares the total against Info->StructSize, and passes the tail or NULL to BindDialogLibrary. Every plugin that reaches past the kept part probably has to repeat this, and each copy can slip, for example by leaving out the field's own size or by comparing size_t against the signed StructSize. I will put the check in the header next to PluginStartupInfoTail as a macro taking the record and a field name. A macro lets the field be passed by name, so offsetof and a sizeof on a null-pointer member can be used. A function would need the offset and size worked out by each caller.

The macro yields a const tail pointer when StructSize is at least the end of the named field, and a null pointer otherwise. It casts the sum to int, as the current code does, so the comparison stays signed. Because the condition is >=, a record that ends exactly at the field's last byte still counts. Info is used more than once, so callers must pass a plain expression. SetStartupInfo then makes a single call with DefaultDlgProc. A test should use a StructSize one byte short of the field's end, one that ends exactly at it, and the full record size, and check for null, the tail, and the tail.